The quantize dialog should let a user quantize against a groove, not only a fixed grid. There are two kinds of groove: one of the shipped grooves, picked by name from a pop-up, or the note timing of another track in the song, named by its track number. Each choice needs to pull the selected notes onto that groove's timing. Each confirm must be a single edit that undo fully reverses. The dialog should also remember which groove kind, which shipped groove and which track were chosen, so the next visit starts from the user's last choice.

The transform dialog tests exercise the duration, humanize and channel-change items from the transform menu. They use a helper that runs a menu item with a scripted list of steps such as typing into a field or pressing a button. Quantize is item 1 in that menu and has no dialog test yet. The dialog needs to offer the groove kinds: a radio for a shipped groove with a pop-up listing them, and a radio for a track groove with a number field. Before I can test it, the pop-up needs something to fill it.

To fill that pop-up I am adding ListGrooveResources next to GetResourceIdAndRelease. It counts the groove resources (kGrooveResType) and fetches each one by index. It skips any index whose handle comes back null, takes the resource name for the menu text and records the id through GetResourceIdAndRelease, so no handle stays loaded. It switches to gPrefsResFile only when that file is open, which is when it is not -1, and always ends with UseAppResFile. That way the caller's resource chain is not left pointing at the prefs file. An empty list is possible, and the dialog code should probably handle a pop-up with no items rather than assume id 1 exists.

Existing helpers cover typing and clicking, but not choosing from a pop-up. So I am adding a Choose helper that sets the control value through SetDialogViewValue, in the same style as Press. That keeps the step lists declarative. I will drive both groove kinds from one table of cases rather than two nearly identical tests. Each case holds a description, its steps, the expected kind byte and the expected note ticks.

The fixture builds a two-track song at 480 with 4/4. Track 1 is the groove source: two notes at 101 and 1061, a tick length of 1921 and kTrackFlag40 set. The setup comment treats that as a groove that loops every 1920 ticks. Track 0 holds notes at 241, 700 and 2161, and the selection runs from 1 to 3841, so it spans more than one loop of the groove track. InitQuantizeSettings resets gQuantizeSettings so an earlier test cannot leak a groove choice into this one.

For the shipped groove, the test presses the groove radio, chooses item 1 and confirms. The expected ticks are 321, 801 and 2241, as the first shipped groove places them. For the track groove, it types the track number, presses the field, selects the track radio and confirms. The notes should land at 101, 1061 and 2021. The last value checks that the groove wraps past its loop length instead of clamping to the final groove note. In each case I check the stored kind, kQuantizeKindResource or kQuantizeKindTrack. Then I undo and compare the saved document with its state before the edit, which proves one confirm is exactly one undoable step.

After both cases, the settings should still hold the typed track number in kQuantizeGrooveTrack and id 1 in kQuantizeGrooveId. Running the track case after the resource case must not erase the remembered groove id. Choosing a groove kind should change only the kind and its own field. The test needs to pin this down alongside the tick positions, because losing the remembered choice would break the next time the dialog opens.